Setting a control's or pane's rectangle from script with very large or very negative values goes wrong today. Positions and sizes near the ends of the 32-bit integer range make the sums of position and size overflow, and the widget ends up with a nonsense geometry. Such rectangles should be clamped to what a widget can actually hold, with negative sizes becoming 0. Reading the rectangle back should then return those clamped values.

Right now both ControlSite::setrectangle and Pane::setrectangle hand x, y and the sizes straight to QWidget::setGeometry. The only adjustment is that w and h are floored at 0 with std::max. So a call like x = 10, w = INT_MAX - 5, or INT_MAX everywhere, reaches Qt unchanged. QRect keeps its right edge as x + w - 1, and that sum overflows a signed 32-bit int. Nothing keeps the values inside the range a widget accepts, which tops out at QWIDGETSIZE_MAX. Negative positions such as INT_MIN fail the same way.

I want one shared helper that both setters use rather than two copies of the logic. It clamps x and y to [-QWIDGETSIZE_MAX, QWIDGETSIZE_MAX] and w and h to [0, QWIDGETSIZE_MAX], then builds a QRect. It needs a declaration in the shared header, with QRect forward-declared, and <algorithm> for std::clamp. Once every field is at most QWIDGETSIZE_MAX, no sum of them overflows an int. Clamping instead of rejecting keeps the old behaviour of silently turning negative sizes into 0.

The test should run a few cases through both paths. The grid's rectangle as read back by getrectangle and the pane widget's geometry() should each equal the expected clamped QRect. The cases are all INT_MAX; a huge width next to normal values (10, 20, INT_MAX - 5, 100), where only the width clamps; and INT_MIN with a negative width, which should give -QWIDGETSIZE_MAX, -5, 0, 30. A SCOPED_TRACE tells the cases apart, and the pane widget is deleted at the end.